Context parameters in the sort-lines definition are handled by string key and value type, repeated separately in init, store and load. The key name, its type and its -1 default can drift apart. Each parameter should be declared once, with name, type and default together, matching the other definitions.

Today `SortLinesDefinition` names the "OPTION" parameter three times. `initContext` sets it to a fresh `SimpleInt` of -1. `storeContext` calls `storeValue<SimpleInt>` and `loadContext` calls `readValue<SimpleInt>`. A typo in the key, or a different type argument in one place, would compile fine and then silently fail to round-trip. The default also lives only inside `initContext`. I plan to move to a single typed key object that holds the name, the `SimpleInt` type and the -1 default. Reset, store and read-into then all go through that one object. The same pattern is being applied to the structure loader, structure saver, hierarchy editor and spring embedder definitions, so this definition should not stay the odd one out.

The header needs a static member declaration for the key. It probably also has to bring in whatever the dropped includes of `ContextValues.h` and `SimpleValues.h` supplied, and I still need to check that. Behaviour must not change: after `initContext`, `option` should be -1. A test should confirm that and also check that storing then loading under "OPTION" preserves a chosen value.